Every message sent through an endpoint is handed to a separate write task through a rendezvous queue. Each message therefore costs a hand-over between tasks, and a successful Write only means the message was queued. I want Write to put the frame on the current connection from the caller's own task, so that success means the frame reached the socket. The existing protection must stay: a message sent just as the connection breaks is written once more on the next connection, and messages stay in order. Stop and an error notification must still end writing promptly.

Today Write validates the message and puts it on `toWrite_`, a rendezvous channel. `writeLoop` runs on its own task and takes each message, encodes it with the current cipher and writes it. If the write fails, it encodes the message again for the connection that `nextConnection` returns and tries once more. That task starts lazily through `writing_` when the first connection begins reading. Every message costs a cross-task hand-over, and the caller learns nothing about whether its bytes left. Closing `toWrite_` is also the signal that ends `nextConnection`'s wait.

I will move the write onto the caller's task. Write takes a new `write_mutex_`, reads `live()`, encodes and calls `WriteAll` directly. If there is no connection it fails with the status text. An encoding error is returned as is. If `WriteAll` fails, I don't want the caller to block for up to `kRewriteWindow` waiting for a replacement connection. So I set `rewriting_`, spawn a task that waits in `nextConnection`, writes the frame once on the new connection, then clears the flag and signals `rewritten_`. Write still returns success in that case, as the queued model did for a message sent as the peer went away. Later writes wait on `rewritten_` while `rewriting_` is set, so the retried message cannot be overtaken. This keeps ordering without a permanent writer task.

I considered keeping the write task and only speeding up the channel. The channel is probably gaining a capacity mode anyway. But that still leaves the hand-over and the weak meaning of success, and the mutex gives single-writer framing for free.

Closing needs care. `toWrite_` goes away, so I need a separate `writes_closed_` flag. `nextConnection` tests it and Write fails with "the send channel has been closed" once it is set. It should probably be atomic, since it is set outside the mutex. Waiters on `rewritten_` must be woken, so `closeWrites` sets the flag and signals under `write_mutex_`. The ordering in Stop matters. A Write may be blocked in `WriteAll` while holding `write_mutex_`, so Stop cannot take that lock before the connection is shut down. Stop therefore sets `writes_closed_` first, so a rewrite's `nextConnection` gives up. Then it shuts the connection down under `mutex_`, which ends any write under way. Only after that does it call `closeWrites`. Read's error-notification path calls `closeWrites` in place of closing the old queue.

In `startReading`, the line that starts the write task goes, along with `writeLoop`, `writing_` and `toWrite_`. The header needs the matching changes. The class comment should now say that writing is guarded by `write_mutex_`. The Write comment should explain that success means written to the socket, and describe the rewrite and the wait. The `startReading` comment should no longer mention a write task. The rewrite task is spawned with `spawn`, so the destructor still joins it. It captures the message data and the failed `Live` by value.

Tests should pin down the following. A message written while the connection breaks arrives on the next connection. A write issued during the rewrite arrives after it, not before. Write after Stop, or after an error notification, fails with "the send channel has been closed". Stop returns while another task is blocked in a write to a peer that is not reading. A rewrite with no replacement gives up when Stop is called, or after the window, and then lets waiting writers proceed.